The editor page link exposes the text and cursor its page last sent under the name "Kept" (KeptText, KeptLine, KeptColumn, and PutBackKeptText). That name says the values are held on purpose, when really they are just the latest report from the page and lag behind any keys typed since. Readers of the reload and save paths get the wrong idea about how fresh this text is. The accessors, their backing fields, the put-back helper and every caller, including the GTK main window tests, should be named for what the values are.

EditorPageLink keeps three values the page sends over its channel. Heard stores the string from a text report into keptText_. A cursor report whose line and column are both at least 1 sets keptLine_ and keptColumn_. KeptText turns the stored UTF-8 into local text with PageTextToLocal, and gives nullopt before any report arrives. PutBackKeptText reads the line and column before it sets the text. It does this because setting the text moves the cursor and the page reports the new spot. Then it fills a new page with what was stored. ReloadEndedPage calls it, and LeftEditorText reads KeptText when the frame has given up.

The trouble is the word "kept". The header comment already says these are "as the page last reported them", and ReloadEndedPage says it comes back "less the keys typed after that report". So the values are a snapshot of the last report, not a saved copy that keeps up with the editor. The name hides that gap, and it shapes how someone thinks about Ctrl+S after a reload. I'll rename everything to "Reported": ReportedText, ReportedLine, ReportedColumn, the fields reportedText_, reportedLine_ and reportedColumn_, and PutBackReportedText.

I could add a comment and leave the names alone. But the name shows up at every call site, and most of those sites are far from the header comment. A name that says "last reported" carries the caveat with it. I won't change how anything behaves. The cursor values still start at 1, reports below 1 are still ignored, the nullopt case and the read-before-set order stay as they are, and PutBackReportedText still returns false when no text has been reported.

Other changes have to go with this. There are the declaration and definition in the page link files, the declaration of the put-back helper next to CodeEditorPage, and its body. The reload code in the IDE needs updating, and I'll sort its includes while I'm in there. The GTK main window states test also needs updating. In that test, the keep-text-after-crash case waits for ReportedText to equal what was typed. It reads ReportedLine and ReportedColumn for the cursor, and after the reload it waits for them to match again. The longer lines there get rewrapped, and so does the ReadWholeFile call in the round-trip test. Other callers elsewhere in the project probably exist too, so I'll search the whole project for the old names before I build.

The tests don't need new checks, only the new names. The existing case still checks that a page whose process ended comes back with its typed text and its cursor past column 6 on a line after the first. It checks that the Java side matches and that Ctrl+S writes what was typed. The byte-for-byte round trip stays as it is. If both still pass after the rename, that shows the rename changed no behavior.